The rule for when a fit explains a step as well as the best one exists twice: once in the proportional step fit and once in the gain search's integral fit, each with its own copy of the tolerance and noise floor. They can drift apart. Both should share one rule.

Today FitProportionalStep drops every fit from the first one whose residual exceeds kEquallyGood times the first fit's residual plus kNoiseFloor. The list is probably sorted by residual. GainSearch::fitIntegral separately accepts a fit when its residual is at most 1.1 times the least plus 0.0005, using its own copies of kEquallyGood and kNoiseFloor. Among those fits it then picks the one with the longest delay. The two checks agree only because the numbers match by hand. I want one function, declared in the header beside FitProportionalStep, that owns the comparison. The gain search should call it and lose its private constants.

The function uses the inclusive form, residual <= 1.1·least + floor. FitProportionalStep negates it, which is the same as its present > test for ordinary numbers. A NaN residual would now count as worse instead of being kept. A test should pin the boundary: a residual exactly at the limit is kept by both callers, and one just above it is not.